When the menu picture test is given a folder, it saves each screen as a PNG so someone can look at it. Today those files carry the framebuffer's alpha channel, so they can show transparent or faded areas that the screen never shows. The saved images should look exactly like what appears on screen.

When a folder is set, the test writes the classic renderer's capture, classic.rgba, straight to writePng. The game window ignores the alpha channel. Wherever the renderer left alpha below full, an image viewer blends those pixels with its background or shows a checkerboard. The PNG then misrepresents the screen, even though the RGB values are right.

I'll copy classic.rgba and force every fourth byte, starting at index 3, to 255 before writing. Copying leaves the original Shot alone, so the pixel checks that follow in the loop still run on the real capture, and the shaders shot is untouched. I won't change writePng to drop alpha, because other callers may depend on it. Writing the image as RGB would also mean a new format path. The loop assumes a tightly packed RGBA buffer, which is what the width and height passed to writePng already imply. A short comment will say why the screen's alpha is not kept.